When a result file shrinks while its list is open, the list trims itself only at the first record the block now being read cannot supply. If the file was cut below that block's start, lines past the new end that were read earlier stay in the list. The list should end exactly where the file now ends.

Today readBlock tries to read the whole block. If that fails, it reads record by record, keeps those before the first failure, and calls cutAt(first + readRecords). That treats the failing block as the only evidence of where the file ends. If the file shrank to a point before `first`, readRecords is 0 and the list is cut at `first`. Lines between the new end and `first` survive, even though the file no longer has them. They may have been read before, or not yet. To fix this, once the fast read fails I ask the open file for its size and take fileSize / kRecordSize as the cut. The division floors, so a trailing partial record does not count. The per-record loop then stops at that cut instead of making reads that are bound to fail. The final cut is the smaller of that bound and first + readRecords, so an unreadable record inside the file still wins.

If the file cannot be opened at all, or fileSize itself throws, the outer catch leaves `cut` at m_rows. That gives the old behaviour of cutting at `first`. I also make readRecords a qint64 so it compares with `count` without a cast. A test should shrink a file to end before the block being scrolled to. It should check that the line count equals the new record count, including when the new size leaves a partial record.